Each query's per-thread scratch for sibling-name scores is sized to every sibling name of every target. On large collections that costs a lot of memory and cache per thread. It should only need to be as large as the biggest single target's sibling count. Scores and best-sibling picks must stay bit-for-bit identical to a pairwise cosine.

Today `Sums` grows `state_.siblings` to `siblingEnds_.size()`, one slot for every sibling across all targets. `add` walks `siblingIndex_.of(token)` for each query token and accumulates into that global slot. It records first-reached postings in `siblingsReached`, and `pickBestSiblings` then picks each target's best. So the scratch scales with the whole collection even though a target only ever compares its own siblings. I'll make `SiblingPosting::sibling` local to its target and record `mostSiblings_` as the largest sibling count of any target while building. The scratch then only needs that many slots.

To reuse one small array, I have to finish one target before moving to the next. So I keep one cursor per query token, in token id order, and advance them target by target. This relies on each token's postings being ordered by target, which I still need to check in the index build. Within a target, adding the products in cursor order keeps each sum in token id order, so the results still match a pairwise cosine to the last bit. A zero sum still means "not reached".

`BestSibling::sibling` stays global, so I'll convert it via `firstSibling_[target]`. The cursors must be cleared in the destructor along with the rest of the state. Targets with no siblings, and a `mostSiblings_` of zero, have to work. Renaming the `index` template parameter to `RowTokens` is only for clarity.

Tests should pin exact score equality against pairwise cosine. They should also check that the global sibling index is reported across several targets, that the tie-break is unchanged, and that nothing leaks between consecutive queries on one thread.